The test simulator unit can only be given faults through its command line at start-up, and there is no way to see what it holds in memory. To test the programming session against a bad line, I need to turn faults on and off while the simulator runs on the same pseudo-terminal, for example going silent and then answering again. I also need it to print its memory on request. A control line it does not understand must change nothing, and the unit must keep serving. New option values that make no sense must be refused at start-up, as bad options already are.

Today the simulator is started with options, writes its device path as the first line on standard output, and runs until it is terminated. The only test of its command line checks that it refuses `--bad-store 200`, `--drop` and `--whatever`, and that it reports "No such file" for a missing file. Faults are fixed once the process starts. A test that wants a unit that answers, then goes quiet, then answers again would have to restart the simulator. That gives a new pty path, so the session's port would have to be reopened. Reading the simulator's standard input avoids this: the port stays open and the control lines use the same option syntax as the command line. The test helper gets a matching method to send a line and one to read back a memory dump.

The edge cases are these. A line that cannot be parsed is reported on standard error, quoting the line, and everything else stays as it was. The option for split answers with a value of 0 must be refused at start-up, and so must the option for hanging up after a non-numeric count. A dump is one line on standard output: the word "memory:" followed by 200 values. Lines are handled in order, so once the test sees the report for the bad line, the `--silent` written just after it has probably been applied as well. I will let the test lean on that ordering.

The test should show four things. The bad line appears on standard error. After `--silent`, a poll brings no bytes within a short wait. `--dump` returns 201 words, the first being "memory:" and the next being the start-up model value 20. After `--clear`, repeated polls get a full answer again, at least 102 bytes queued. Finally, the process still terminates cleanly.